When the game list for a very large database (around a million games) starts filling, the window freezes for a noticeable time before the background fill even begins. Building the player names for the rows happens on the window's thread. The window should stay responsive, and that name-building work should happen in the background alongside the rest of the fill.

Right now StartFill builds a GameListSource from the database on the window's thread with GameListSource::From, wraps it in a shared_ptr, and hands it to the job so the worker lists a copy that the live database can't change under it. The copy is needed, but building the source also turns the names into the rows' names. At a million games that is the slow part, and it runs before job->Start returns. I want the window's thread to take only a cheap copy: the games index plus the raw names. The worker then makes the rows' names itself.

So I'm adding a snapshot type, GameListSnapshot::From(database), that holds the copied data. It gets a Source() that consumes it by rvalue, so the worker can move the names into the source instead of copying them again. FillGameList then takes that local source rather than dereferencing a shared pointer. The snapshot is shared by the lambda, and moving out of it inside the job is fine as long as the job runs once. I should check that. The path, the stamp, and the kept-rows early return stay as they are. A test should pin down that a source built through the snapshot gives the same rows, names, dates and player count as before, and that changing the database after StartFill doesn't affect the listing.